When no printer is installed, printing a photo takes three steps: a question offering a PDF file instead, then a save-file dialog, then the print dialog. That is clumsy and asks the same thing twice. With no printer, the print command should open the print dialog directly, already set to a PDF named after the photo ("PM_" plus the photo's base name, ".pdf"). No extra question or file dialog should come first.

Today, in printCommand, when host_.hasPrinter() is false, I ask a yes/no question through askQuestion. I then build "PM_<base name>.pdf" and run mCmnDlg::ShowSaveDialog. Only after that do I set the printer to PdfFormat with the chosen file and go on to the print dialog. The print dialog can already write to a file itself, so the question and the save dialog only add steps. I'd rather drop both and seed printer_ with PdfFormat and a full output path. The dialog then shows that path and lets the user change it. I expect it to ask before overwriting an existing file, though that is Qt's behaviour and still worth checking.

The folder matters because there is no longer a save dialog to pick one. printer_ lives across calls, so on later prints I take the folder of its previous outputFileName(). That keeps wherever the user last saved. On the first print it is empty, so I use the folder of doc_.photoPath. The file name always follows the current photo.

The unit test with no printer should check that the print-setup request carries dir/PM_IMG_0001.pdf and that the file starts with "%PDF". It should also check that no message appears and no file dialog opens. The GUI test should answer the QPrintDialog and the properties dialog it opens, and expect PM_b.pdf next to the input photo.